The client registration form's outside-site buttons (CPF, Correios, Check Check, Boa Vista, SERASA, SPC, SINTEGRA) are not tested to open the right page. Those tests need to intercept browser opens the same way the outside-sites tests already do, without duplicating that helper.

Today the outside-sites test file defines its own BrowserStandIn class. It registers itself through QDesktopServices as the handler for "http" and "https" while it lives, unregisters on destruction, and records each URL in an opened list. It is private to that file. The client form tests now need the same interception, so each site button can be clicked and checked against OutsideSites::address(setting). For SINTEGRA, a scripted "Deseja pesquisar pelo site do SINTEGRA?" question is answered yes first.

Copying the class would mean two Q_OBJECT classes with one name and one purpose. So I am moving it into a shared header, tests/support/browserstandin.h. This file then includes that header and no longer needs QDesktopServices directly. The behaviour has to stay identical, including unsetting the handlers on destruction so one test row doesn't leak into the next. The build probably needs the header listed so moc runs on it, which still needs a look. The new form test should pin down that each button opens exactly one URL, its own setting's address, with no unexpected messages.